When a bus search fails after an earlier good scan, the device slots are kept, but their journal gates stay shut from the previous cycle. Readings taken in the new cycle then never get logged. Each poll should be able to journal its readings, even when nothing is refilled.

Today, in OpenAndEnumerate, if TMFirst does not return 1 the function returns straight away. The slots in catalog_.Asens stay as the last successful scan left them. That part is intended, because the devices are still there. The catch is that each slot's lastWrLogDateTime is probably reset only when the slots are refilled during enumeration. On this early-exit path nothing resets it, so the gate holds the timestamp from the previous cycle and the next reading is taken as already logged. I'd rather clear the gates right at that early return than rework the refill logic or move the reset somewhere common. That keeps the slot contents untouched and keeps the fix local to the one path that misses it.

Only slots that belong to the last scan should be touched. I'll loop to FoundDev, capped at kSlotCount so a stale or oversized count can't index out of range, and set each lastWrLogDateTime to 0.0. The test should do a good scan with two devices and set every gate to a non-zero time. It should then hook TMFirst to return 0 and check three things: the slots are unchanged, the first two gates are 0.0, and the third slot's gate is left alone.